When built with the undefined-behaviour sanitizer, the program trips it whenever a tool's key list is compared while both lists are empty. With Qt 6.4, QList equality runs memcmp on null data pointers. The comparison should give the same answer without this undefined behaviour, so sanitizer runs stay clean.

In toolKeys, when a FreedKeys record exists, I check whether the tool's current keys still equal freed->left. If they do, the tool gets back freed->before. If not, I rebuild the list from current plus the taken keys. That check uses QList's operator==. Under Qt 6.4, comparing two empty QList<int> reaches memcmp with null pointers, and the sanitizer flags it. Both lists being empty is an ordinary case, for example when the program took every key and the user never touched the tool. So the crash is not exotic.

I avoid operator== with a small sameKeys template built on the four-iterator std::equal. It checks lengths and never touches the pointers when a range is empty, and it needs <algorithm>. I keep it generic like toolKeys. A test should pin down that an empty current against an empty left returns before, and that a non-empty mismatch still takes the merging path. Other == comparisons on key lists elsewhere probably need a look too.